Reading text lines is slow on long lines because the buffered reader checks one byte at a time for the bytes that end a line. I want it faster without changing any results. That includes tabs, zero bytes and other control bytes mid-line, bytes with the top bit set, and a lone CR inside a line.

Today read_buffered_line walks from slot.next one byte at a time. It stops at '\n', '\r' or end_of_data_byte and skips anything above end_of_data_byte in a single comparison. I plan to load eight bytes at once and skip the whole word while none of its bytes is below 27. The bit trick subtracts the limit from every byte and masks with the word's complement and the top bits. That only answers "is any byte low", not which one, so after the word loop a plain byte loop finds the exact stop and handles the tail under eight bytes. The trick only holds for a limit of at most 128, and bytes like 0xFF are correctly left unflagged. A flagged word may hold only a tab, a zero or 0x19, none of which end a line. The byte loop then simply walks past them, which is slower for that line but still correct.

The existing test cases put the interesting bytes near the start of the line, so they never put a mid-line control byte or lone CR past the first eight bytes. I'm adding a case where a tab, a zero and 0x19 sit after the first eight bytes, with 0xFF at the end. I'm also adding a lone CR sixteen bytes in, which has to stay part of the line, just as the one-byte scan treats it.